Decoding many inputs at once with `quorvin batch` means several threads open and commit output files at the same moment. The shared list of temporary outputs, which is cleaned up if the process is killed, must stay consistent under that concurrent use.

Today `WatchTemp` installs the cleanup signal handlers the first time it is called, guarded by a static `handlers` flag. It then records the path in `g_temps`. `ForgetTemp` walks `g_temps` and blanks every slot whose path matches by setting its first character to 0. Both assume one caller at a time. With batch workers, two threads could both see `handlers` as false, claim the same free slot, or overwrite a slot while another thread is blanking it. That would leave a temp file unwatched or forget the wrong one.

Each output makes only a couple of these calls, so one `std::mutex` held for the whole of `WatchTemp` and `ForgetTemp` costs nothing worth measuring. It also covers the handler flag, which per-slot atomics would not. I keep the lock out of `RemoveTempsAndDie`, because a signal can land on a thread that already holds it. A test should hammer watch and forget from many threads under a thread sanitizer. It should also interrupt a running batch and check what is left in the output directory.